Start-up is slow because every picture and sound is decoded on the main thread only when the loading screen asks for it, after SDL, the window and the OpenGL driver are up. The decoding should be able to run on a separate thread while that start-up happens, with the loading screen only handing the results on. The image loader's diagnostic messages must still appear, in the same order and with the same text and line numbers, whether a picture is decoded on the main thread or in the background.

Today `SDL2_0ImageLoader` reports its progress straight through `DEBUG_LOG` at every step. `loadImageFromMemory` logs that it is starting, logs a refusal from `checkBeforeDecoding`, logs when decoding fails, and warns when either edge is larger than `largestSafeEdge`. `copyPixels` logs when the depth is neither 32 nor 24 bits, when a 24-bit picture is assumed to be RGB, and when `SDL_ConvertSurfaceFormat` fails. The logging is woven into the decoding itself, so the decoding cannot be moved somewhere else without the logging moving with it.

I want a preloader that decodes the atlases and effects on its own thread while the application starts, and hands each picture to the loading screen when it is asked for. If the loader keeps writing to the debug log as it works, those lines come from a second thread. They would probably mix with the main thread's start-up messages, and I would rather not rely on `DEBUG_LOG` being usable from another thread. So the decoding path should collect its messages and leave it to the caller to decide when to write them out.

I will have `copyPixels` and a new `decodeFromMemory` take an `ImageLoadNotes` list and append `{line, text}` entries where they now log. A static `logNotes` then writes them through `DEBUG_LOG` in order, using the same source and line numbers as before. `loadImageFromMemory` stays as the public entry point: it decodes into a local list, logs it and returns, so the loading screen's fallback path without a preloader gives the same output as now. The preloader can call `decodeFromMemory` on its thread and probably keep the notes next to the picture until it is taken, but that part still needs working out. I am not adding a lock around the logger. That would still let background lines land in the middle of unrelated start-up output.

Because the stream operators go away, the refusal and size messages have to be built with wide-string concatenation. `refusal` is already a `std::wstring`, and the width and height go through `std::to_wstring`. The text should come out exactly as the old stream produced it, for example "(2048x512)". In `loadImageFromFile` the decoding stays on the calling thread. There I only pass a local list into `copyPixels` and log it right away, before `SDL_FreeSurface` and before the existing line-127 failure message, so that message still follows the depth complaint.

The early returns need care. When `bytes` is null or `size` is not positive, the notes must still hold the "loading" entry and then the line-28 failure. When `copyPixels` returns null, its line-63 note must come before line 64. Nothing is logged at the moment of failure any more, only when the caller flushes, so a caller that drops the notes drops the diagnostics. I will look at every caller of `copyPixels` to make sure each one passes its notes on to `logNotes`.

A test should call `decodeFromMemory` directly and check the notes. Null or empty input should give an empty image and the notes 24 then 28. A 24-bit picture should include note 58. A picture wider than the safe edge should produce note 76 with the exact dimension text. A good picture should end with note 72. A second check should confirm that `loadImageFromMemory` returns the same `ImageData` and logs the same sequence as before.